In the Edit Labels window, a screen reader cannot tell the user what the label list is. The three buttons on the bar only announce their terse symbol captions, so it is unclear that they add, remove or rename a label. The list and each button should be announced by a meaningful name, so the window can be used without sight.

Right now LabelEditBox, the QZListBox in CreateControls, gets an object name, geometry and font but no accessible name. Assistive technology therefore has nothing to call the list. In MainButtonBar_Open the buttons are built with captions like kPlus, kMinus and kEdit and handed to MainButtonBar through AddButton. Since those captions are symbols, a spoken name taken from them tells the user nothing. I'll set the list's accessible name to "Labels". For the buttons, I'll look up each one after it has been added, using FindByCaption, and set its AccessibleName field to "Add Label", "Remove Label" or "Edit Label Name". A small caption-to-name table keeps this out of each button's construction code, and the null check covers the case where a caption isn't found.

A test should pin down several things. The list should report the List role, the name "Labels" and its rows. The bar should expose three Button children with those names, correct parents and correct rects. Pressing each button should behave like a click, and Remove and Edit should be disabled when nothing is selected. That last part probably depends on the bar's accessibility support, which still needs a look.